The help and manual menu entries made at setup do not show up in some desktop menus, because those menus skip entries of the link kind. Their icons also depend on the icon file being inside the installation. All three entries should appear in every menu and open the help and the manual in the web browser. Each entry should show the program's icon, whatever the installation holds.

Today LaunchersFor builds the program entry as an Application. The help and manual entries are of Type Link, with a URL made by FileUrl, which percent-encodes the path into a file URL. All three take their Icon from destination / kIconFileName. Some menus leave out Link entries, so the help and manual never appear there. The icon also breaks if the installation lacks that file. I make the two pages Applications whose Exec is xdg-open followed by the quoted file path, through QuoteExecArgument. Then the desktop opens them in its browser, and FileUrl is no longer needed, so it leaves the header and the source. I could keep Link and add a second Application entry, but that doubles the entries for no gain. A small lambda builds both page entries so they stay alike.

For the icon, CreateShortcuts takes iconData and writes it beside the launchers in the program folder. LaunchersFor then takes the icon's path as a parameter and no longer works it out from the destination. Callers of both functions need a look, because they must supply the icon bytes and path. Tests should check that the help and manual entries have Type Application and an Exec of xdg-open with the properly quoted path, including spaces. They should also check that the Icon points at the written file, that the icon file is written and replaced, and that the FileUrl tests are dropped.